The checks that decide whether a file in a folder is one of ours (a regular file owned by the running user whose first line matches what we write), and whether it may be replaced, talk straight to the file system. So do the steps that keep a folder's modification time when the tool writes into it. That means they can only be tested against real folders on disk, and failures such as a stat that fails for a reason other than "missing", or a short read, are hard to produce. The wanted outcome: these checks go through the same swappable folder-access layer as the rest of the engine, so tests can feed them fake folders. Existing callers must keep their behaviour.

Today IsOwnFileAt calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and an owner equal to geteuid(), and then reads exactly first_line.size() bytes through ReadRegularFileAt, accepting the file only when those bytes equal first_line. MayReplaceOwnFileAt runs its own fstatat and returns errno == ENOENT when the stat fails. WriteOwnFile captures the folder's time with ModifiedTimeAt, replaces the file, and then calls RestoreModifiedTimeAt. Every step is a raw call, so none of them can be run against a fake. The other engine code is moving onto FolderAccess, FolderHandle and FolderTimeKeeper, and these helpers are left behind.

I will add overloads that take a FolderAccess& and an opaque dir. They use StatAt, which yields an EntryStat with a type and an owner, and ReadRegularAt, passing nullptr for its two trailing optional arguments, the last of which is the expected file identity. The existing int-fd signatures stay as thin wrappers over RealFolderAccess(), so callers that don't care need no change. I prefer overloads to a default argument or a global access object because tests can then pass their own fake explicitly, and nothing hidden remains. In WriteOwnFile the capture-and-restore pair becomes a FolderTimeKeeper scoped around the replace, the same pattern the walker now uses for leftovers. Its destructor restores the time on every path out of the function.

There are edge cases to keep. The ENOENT test in MayReplaceOwnFileAt relies on StatAt leaving errno set on failure, so the real access, and any fake, must do that. That also means <errno.h> has to be included explicitly. The symlink rule must also survive: the old fstatat did not follow links, so StatAt on the real backend should not follow them either, and a symlink should come back as a non-regular type. I still need to confirm both of those in the access implementation. Owner comparison stays against geteuid().

Tests with a fake FolderAccess should cover these cases. A missing entry counts as replaceable and a stat failing with another errno does not. A directory, a symlink, or a file owned by someone else is not ours. A file whose head differs, or whose read does not return kRead, is not ours. Finally, WriteOwnFile should leave the folder time as it was even when the replace fails.